Tables of a script's letters (Greek, Hebrew, Arabic) compile to the dense trie, which walks the trie at every byte. Spaces, digits, punctuation, or a whole ASCII text between the letters pay the full trie cost even though no longer key starts with those bytes. Text between a table's keys should cost what a one-byte table costs, with results unchanged. Tests and benchmarks should still be able to force either way of walking the dense trie.

Today a table that fits the dense budget gets Kind::kDense, and ValueByGrams looks up the precomputed gram tuple from every position. For script tables, every longer key begins with a byte in 128–255. That means ASCII bytes never start a multi-byte key, and each one could be valued from a flat table the way ValueBySingleBytes does it. I'll add a Kind::kMixed that keeps the dense trie and adds a per-byte alone_ flag beside singleValue_. A byte is alone when its first_ node has no children and does not fail. I leave failing bytes to the walk so that FailAt still names them.

I'm choosing this over always taking the mixed walk, or relabelling the table as kSingleBytes, because neither fits. The mixed walk only pays when ASCII is entirely alone; otherwise the plain gram path is the known quantity. A single-byte table cannot hold multi-byte keys at all. So the budget picks kMixed when every byte below 128 is alone. A DenseWalk setting in MatcherLimits (kChosen, kGrams, kMixed) lets tests force either walk.

The walk has to keep p + depth ≤ n before using grams and otherwise fall back to WalkFrom. A trailing partial UTF-8 byte must behave exactly as before. The tool's KindName needs a label for the new kind. The differential tests should run a forced-mixed matcher against the literal walk. A test should also pin that a Greek-style table is chosen as kMixed and values mixed text with hyphens and a truncated tail correctly.